When one client sends lines faster than the server's pacing gap lets them out, the backlog piles up in the queues of the other clients, and it is those innocent readers who get cut off as "not reading" while the flooder stays. Even once a flooder is cut off, its queued lines keep trickling out to everyone. Separately, a connection that never sends its name can hold a place indefinitely. The server should cut off the client actually at fault, discard a cut-off client's undelivered lines, and drop unnamed connections after a configurable time (the `--name-timeout-ms` option, 0 meaning no limit).

Today `enqueue` handles both chat lines and the people-online list. After pushing, it adds the queued line bytes, the size of `currentList` if a list is queued, and the socket's `bytesToWrite()`. If the queue length or that sum is beyond `maxQueuedMessages` or `maxQueuedBytes`, it drops the receiving client with `Reason::NotReading`. That rule is wrong when the receiver reads perfectly well. `pump` writes one message per gap, so a sender producing lines faster than the gap builds a backlog in every other member's queue. The first reader to hit the bound is cut off for a fault that belongs to the sender.

To tell the two cases apart I look at the socket. If `bytesToWrite()` is zero, everything handed to the socket has gone to the system, so the client is taking its output and the waiting lines are pacing backlog. In that case the sender should go, with a new `Reason::Flooding`. If the socket still holds unwritten bytes, the receiver has stopped taking data and `NotReading` stays correct. I also stop counting the list against the bounds. At most one list waits, guarded by `listQueued`, and the documentation now bounds lines only. So lines and lists split into `enqueueLine` and `enqueueList`. The check runs before the push, counting the new line in advance, and nothing is queued when the check fails.

Cutting off the sender mid-relay needs care. `relay` iterates `members` by index, and `drop` only marks a client, so the vector is safe. But once the sender is `closing`, the loop has to stop, or the remaining members keep getting a line whose author is gone. A flood would also keep flowing from lines already queued. So each `Outgoing` records its sender, and `drop` calls `forgetLinesFrom`, which erases that sender's lines from every client's queue and subtracts their sizes from `queuedLineBytes`. I tag lines with a monotonically increasing `id` from `clientsSeen` rather than the `Client` pointer, because a freed pointer can come back for a new connection. An id is never reused. A client that left (`Left`), or whose connection failed (`SocketError`, which probably covers a peer's reset), is not being punished. Its last words should still reach the others, so I skip forgetting for those two reasons. The list entry carries `from = 0`, and ids start at 1, so it never matches.

For silent connections, each `Client` gets a single-shot `naming` timer. `acceptConnections` starts it only when `nameTimeoutMs > 0`, and on timeout it drops the client with `NoName`. `join` stops it when the name arrives, and `drop` stops it alongside `pacing` so a dying client gets no late timeout. `describe` needs texts for both new reasons, and `main` needs the option, parsed like the others and failing with the usage error when out of range.

For tests to check the bounds from the server's own side, I record peaks: the largest chunk read, and the most lines and bytes accepted into one queue. Chunk peaks are updated before the length check, so a rejected oversize chunk can show up to `maxChunkBytes + 1`. Queue peaks are updated only after a line passes, so they never exceed the limits.

Tests should pin down several cases. A flooder facing readers is cut off with `Flooding`, and the others then see a two-person list and each other's lines. A client that stops reading is still cut off with `NotReading`. A connection that never names itself goes after the timeout and not before. A client that resets its connection right after sending still has its lines delivered. The recorded peaks stay within the settings.